The volume register's list shows only the raw columns of the master table, so users see each volume's type code but not its name. The list should also show each volume's current type name, taken from the type table, so that renaming a type shows up at once in the register without touching the volumes.

At present VolumeListStatement starts from a plain "SELECT * FROM QD_ARCHIVE_MASTER_TABLE". It then adds the search condition and the type-subtree condition as WHERE parts and appends the order clause. Nothing in the result carries the type's name, only ARCHIVE_TYPE_ID. I could store the name on each volume. That copy would go stale whenever a type is renamed. Instead I pick it up at query time with a correlated subquery against QD_ARCHIVE_TYPE_TABLE and alias it ARCHIVE_TYPE_NAME. I keep every master column with QD_ARCHIVE_MASTER_TABLE.*. I use a subquery rather than a join because it leaves the FROM clause and the unqualified column names in the WHERE and ORDER BY text unambiguous. If a volume has no matching type, the subquery simply yields null.

I'll expose the select prefix as VolumeListSelect in the header. The statement-building tests can then compare against it rather than repeat the SQL. Their expected strings for root, no-selection and level-2 must change accordingly. A form-level test should pin down that the grid shows the ARCHIVE_TYPE_NAME column with the caption 档案类别 and the right name per row. The grid layout probably still needs a look so the new column gets that caption.